The import job's batch writer talks to SQLite directly. It calls the engine's C API for transaction state and error codes, spells out BEGIN IMMEDIATE, the per-row SAVEPOINT/ROLLBACK TO/RELEASE sequence, and rollback on an exception, and keeps its own timing budget for how long a batch may hold the shared connection.

I want the storage layer to own all of this: how a batch is opened, how a single row is undone, how the batch is rolled back or committed, how a full disk is recognised, and how long a writer may hold the connection. The import logic and its observable behaviour should stay the same.

Today `writeBatchRows` opens the batch with `BEGIN IMMEDIATE` and installs a `ScopeExit` that rolls back if an exception escapes. When guarded, it wraps every row in `SAVEPOINT import_row` through a local `runCached` helper. After `writeRow` it checks `sqlite3_get_autocommit` to see whether the engine silently dropped the transaction. On a row error it calls `dropDerived` and then either runs `ROLLBACK TO` plus `RELEASE` (guarded) or a full `ROLLBACK` returning `RowFailed` (unguarded). The `lose` lambda reads `sqlite3_extended_errcode` to spot `SQLITE_FULL`, since a full disk can surface only as a rolled-back transaction, and builds the error with `sqlite3_errstr`. `writeRow` itself uses `sqlite3_get_autocommit(tx.raw())` as well. The batch bounds `kBatchRows`, `kCatchUpRows`, `kBatchTime` and `kLoneBatchTime` are defined right here.

The problem is layering. This is domain code, yet it knows engine error codes, savepoint syntax and raw handles. The connection-sharing budget is a storage concern: the search copy has its own load and refresh step sizes, and the two budgets should be read side by side. So I want the storage layer to offer a batch object and connection queries, and the import to use only those. That lets me drop the `sqlite3.h` include entirely.

The alternative the code suggests is keeping `runCached` and merely wrapping the `sqlite3_*` calls in small helpers on `Conn`. That would still leave the savepoint choreography, the derived-state drop before rollback, and the throw-safety scope in the import. Instead, the batch begins with the `guarded` flag and runs each row as an item through a callback. The item reports two things: the row's own status, and a separate "lost" error when the whole transaction is gone. It exposes `rollback` and `commit`, and it can roll back on destruction or throw, replacing `rollbackOnThrow`. `Conn` gains `inTransaction()` and `lastFailureWasFull()`, and the storage side provides `fullDiskError()` so the sentinel stays `errSqlFull`. The budget constants become aliases of the storage's values, so this file's names stay.

Edge cases need care:
- `lose` must call `lastFailureWasFull()` before `batch->rollback()`, because the rollback itself would overwrite the last error.
- Inside the item callback the `lost` flag from `writeRow` becomes redundant, since the item decides loss itself. `writeRow` still sets it, now via `!tx.inTransaction()`.
- The check that a row stopped by the job's own end undoes the whole batch has to come before the guarded and unguarded branches.
- When the row fails and the batch is unguarded, `batch->rollback()` replaces the explicit `dropDerived` plus `ROLLBACK`. I need to confirm the batch drops derived state the way the old code did, both there and on the guarded per-row undo.
After inserting a row issue, and after saving counters, I still check `c.inTransaction()`; the counter checks lose with one shared "rolled back" error, and the issue check loses with the row's own error.

Beyond the storage headers, the search-state code should read the same budget values and use `c.inTransaction()` in place of its local helper. I'll grep for any remaining direct `sqlite3_get_autocommit` callers outside storage.

Tests should pin down these cases:
- A guarded batch with a bad row commits the other rows, counts the failure, and records the issue.
- An unguarded batch returns `RowFailed` and writes nothing.
- A full disk during a row or during commit comes back as `errSqlFull` even when the engine already rolled back.
- An allocation failure thrown mid-batch leaves the connection outside a transaction.
- Counters committed with each batch stay exact after an interruption.
- The batch row and time bounds the import applies are probably worth asserting too, so that moving them does not quietly change how long a batch may hold the connection.